A batch run sends its printed boletos to CUPS as one print job, but the job's name is fixed when the job is opened. At that point the batch does not yet know how many pages it holds, so the CUPS queue cannot show a name that reflects the pages in the job. A batch should be able to rename its CUPS job once its pages are counted, before the document is handed over. This should work for both the single-page path and the streamed many-page PDF path.

Today PrintJob::Open copies the PageDestination by value. One copy goes into the lambda that calls DeliverDocument, and StreamDocument receives another, which DocumentOnItsWay keeps as a member. It reads that copy in its constructor and in Finish, when it calls SendToCups. Once Open returns, nothing the job holds can reach the destination the sink will use. So the job name the batch passed in at the start is the one CUPS gets. I want the destination to be shared instead: a shared_ptr<PageDestination> that the job keeps and that both sinks read. The lambda dereferences it at delivery time, and DocumentOnItsWay holds a shared_ptr<const PageDestination> and dereferences it in Finish. I could have given DocumentStream a setter instead, but that only covers the streamed path. The in-memory lambda would still need its own mechanism, so one shared object serves both paths.

A PrintJob built directly on a caller's surface has no destination, so SetJobName must do nothing when destination_ is null. The constructor does not set that member, so it starts empty. The output_file is read in DocumentOnItsWay's constructor, so renaming never affects the file path, only what reaches CUPS. The StreamDocument declaration and its comment need to say that the destination is read at finish. A test should set a name after pages are drawn and check that the job handed to CUPS carries it, on both the single-page and the many-page PDF paths. It should also check that SetJobName on a caller's surface is harmless.